A glazing block in a project, or a row of the user's glazing file, that gives no value for U, g, g at normal incidence or light transmittance is currently taken anyway. It should be reported by the figure's caption and never taken or written into the user's files.

The new rule has to be enforced in two places. On project load, a glazing block missing one of these figure lines should be named in the warnings with its caption. On startup, a user-file row lacking one should be reported with its file and line and left out, while the file itself stays byte-for-byte as written. Once that holds, any existing fixture that leans on partial glazing blocks will start drawing extra warnings. In `AnEntryWithoutANameIsToldByOneName`, both glazing blocks carry only `Kie=abc`, which is a deliberately unreadable U. Under the new rule each block would also be missing Gg, Gp and TLum, so each would probably be told several more times.

I'll keep `Kie=abc` so the unreadable U still does its job, and give both blocks readable Gg=0.57, Gp=0.63 and TLum=0.8, the same values the fresh-glazing fixtures use. That way the test still checks only what its name says. Other partial blocks in the suites, such as the `TBlockReader` input in the glazing tests, need the same filling. The new tests should check the caption, the "ligne" wording and that the file key `Kie` is not named. They should also check that Confirm is refused and that a save leaves the line out again.